The gateway's door hands a chunked request body straight to libmicrohttpd. Two things go wrong there. When a chunk line is longer than that library's buffer, it answers with its own 500 page. When a chunk's size is huge, it waits for data that never arrive. The door should judge a chunked body from whatever bytes have arrived so far and place it in one of three states. It is whole, with the exact length up to the end of its trailer. It is still coming, with the fewest bytes it can yet need. Or it is malformed. With that answer the door can refuse bad or oversized bodies early and plainly.

Today nothing here looks at a body at all. `headEnd` finds where a head stops. `wellFormedHead` checks the request line and then each field line inline: every character must pass `valueChar`, and the text before the first colon must pass `token`. A chunked body's framing goes unexamined until libmicrohttpd parses it. By then it is too late to avoid that library's own error page or its open-ended wait.

What the door needs is a verdict it can reach again each time more bytes arrive, starting just after the head. The "still coming" case matters most. If I report the fewest bytes the body can still have, the door can compare that against its cap at once. A chunk's size then counts as soon as its line has arrived, so "fffff\r\n" is known to need at least 0xfffff + 8 bytes. When a chunk line is only partly there, I still assume the smallest possible completion. The line needs at least one more byte for its LF. If the size read so far is nonzero, it needs that many data bytes plus an LF. If the size is zero, it needs one LF for the blank line. That gives 2 for an empty input and 8 for "5". A CR that is waiting for its LF is dropped before judging, so "5\r" gives 9.

Trailer lines should obey the same field rule as the head. I'll pull the colon-and-token check out into `fieldLine` and have `wellFormedHead` call it, so the two cannot drift apart. `wellFormedHead` still handles continuation lines itself before reaching that check.

Sizes can overflow, so additions that could pass SIZE_MAX go through a saturating `plus` that stops there. A size with more than 16 hex digits counts as SIZE_MAX, larger than any body. Leading zeros are included in that count, so "00000000000000001" is treated as too large. The header comment states this rule plainly. Up to 16 digits, `stoull` in base 16 fits. I rescan from the start on every call rather than keeping parse state per connection. The body plus its head may be no larger than a head may be, so the rescan stays cheap, and the function stays a pure function of the bytes.

The edge cases follow from those rules:
- A partial line is judged on what has arrived, so "zz" is malformed before its LF.
- A bare partial line with no digits yet is still coming with a provisional size of zero.
- A whole line with no digits, such as ";x", is malformed.
- Anything after the digits must start with ';' and contain only value characters, so "5 " is malformed.
- After the data, a chunk must be followed by LF, or by CR then LF. A CR at the very end of the input means the body is still coming. Any other byte means malformed, which catches data longer than its stated size.
- Lines may end in CR LF or in LF alone.
- The trailer runs up to a blank line. The returned length stops there, so pipelined bytes after it are not counted as part of the body.

Beside this, the header needs the `ChunkedBody` struct declared with its three states and its length. The door then has to act on the verdict: refuse a malformed or too-large chunked body with its own short texts, and probably honour "Expect: 100-continue" before reading the body. That wiring needs a careful look of its own.

The test should be a table of byte strings with the expected state and length. It should cover whole bodies with extensions, trailers, LF-only line ends and trailing pipelined bytes. It should cover each "coming" prefix with its exact minimum, including the saturated sizes. And it should cover each malformed shape: bad hex, a space after the size, a control character in an extension, bad data ends, and trailer lines with no colon or with a bad field name.